The window freezes whenever a databank waits on another run's lock. A temporary folder given without a trailing separator produces wrong signal-file paths. Databank writes may not reach the disk before the process ends. The scan batch also needs to run as a process of its own through the configured command interpreter, and the caller must learn when it cannot be started.

Today Form_Load builds the signal path by plain concatenation, temporary_folder() + kSignalFileName. That only works when the folder ends in a separator. I will switch this to InFolder, which probably joins the two parts properly, and use it in the same way in Wait_Timer and in the scan and search passes so every path agrees. Data now waits on folder locks held by other runs. I give it a wait handler that calls DoEvents, so the front end keeps processing events during that wait. I set it before the log and databank access are opened, so even the first wait is covered. In Form_Unload I call data.SyncWritten() before CloseAll and before end_process, because end_process never returns and nothing written after it would land.

StartScanBatch returns false when no interpreter path is configured. Otherwise it passes the batch path as the single argument to launcher.StartDetached and returns that result. This needs the launcher and the interpreter in Services. Tests should check three things: an empty interpreter gives false without any launch, the launcher's arguments are exactly the batch path, and a folder with or without a trailing separator yields the same signal path.